The same "catch everything, log a prefixed message with the exception text, carry on" block is written by hand in the worker pool, task handlers, icon loading and thumbnail loading. Each copy builds its message slightly differently. I want this in one shared place, so the logged format stays consistent and call sites stay short.

Today TWorkerPool::RunThread wraps w->RunPass(*folder) in try/catch(...). It logs "Worker pass error: " plus toolkit::exceptionMessage(std::current_exception()) through toolkit::logLine, which is why this file includes toolkit/memo.h. The smart task handler, icon and thumbnail loaders repeat the same shape. Some of them also need to know whether the call failed: CallHandler returns false, and the icon loop skips with continue. So the shared helper in toolkit/errors.h should return a bool that is true on success. It should take either a fixed QString prefix or a callable that builds one, because prefixes such as "Icon of " plus Path() should only be built when there is actually an error. The helper adds the ": " separator itself, so callers pass the prefix without it.

Once the helper exists, this file only needs errors.h, and the memo.h include can go. It still needs checking that nothing else here uses memo.h. A test should check three things: it returns true and logs nothing when the call succeeds, it returns false and logs exactly "prefix: message" when the call throws, and the lazy prefix callable is never invoked on the success path.